The editor settings code mixes German and English identifiers: fields like farbe, aktivelineFarbe, nurLesen, linkerRand, klammern and groesse, and dialog widgets like tabweite, wortumbruch and Struktereinruecken. The names are hard to read and some are misleading; linkerRand, for example, actually means "hide the gutter". I want the settings struct, the settings dialog and the code that uses them to have clear English names. Nothing a user sees may change: the stored INI keys, the German captions, the widget object names and all behaviour must stay as they are, so existing config files keep loading.

Today EditorSettings holds the editor options under names copied from the German INI keys. Examples are highlighterwahl, farbe, aktivelineFarbe, nurLesen, dokuatStart, linkerRand, kommentare, klammern, rundeKlammern, haupttoolpalette, keineErweiterung, strukterEinruecken, groesse and schriftart. EditorSettingsDialog adds its own set of widget names, partly German and partly lowercase English: tabweite, extralinespacing, Aktivline, onlyread, dokatstart, leftrand, Highlightersuchpalette. buildForm copies each field into its widget, and applyAndClose copies each one back. That mapping is hard to check by eye because neither side says what the option does. linkerRand only makes sense with its comment "true = hide the gutter", and leftrand is a checkbox captioned "Kein Linker Rand".

The fix is a pure rename. Each field gets a name that describes what it means: backgroundColour, caretLineColour, readOnly, helpAtStart, hideGutter, indentComments, splitBracesFirst, parentheses, mainToolBar, editorToolBar, noExtension, highlighterSearchBar, structureIndent, fontSize and fontName. Most dialog widgets get the matching name with a Box, Edit or Button suffix, such as hideGutterBox and tabWidthEdit. The suffix keeps the widget and the field easy to tell apart when both appear in the same statement. I leave tabWidth, rand, autosave, backup, wordwrap, noQuestionOverwrite and selectionAsText alone, because they are already readable or already English. I could also rename the German INI keys, or translate the captions. Both would break existing config files or change the UI, so the string literals stay exactly as they are. That covers the kSchema keys ("Farbe", "LinkerRand", and the rest), "Groesse" and "Schriftart", the setObjectName and checkBox names ("farbe", "Aktivline", "leftrand", …), and every caption. The object names may be used by findChild lookups or tests, so keeping them avoids any hidden break.

The helper clampTabweite becomes clampTabWidthField. It calls a free function clampTabWidth, and I qualify that call as ::clampTabWidth. The point is to make it obvious that it is the free helper and not a member; this probably matters little, but it reads more clearly next to a member with a similar name. The eventFilter FocusOut check and applyAndClose both call the renamed member. The order of the boxes array in the constructor stays the same, so the two-column checkbox grid lays out as before.

Every user of the struct has to follow along. The header's member declarations change, and so does kSchema in the settings source, which binds the unchanged keys to the new member pointers. The read and write code for the font fields changes too. DocumentWindow::applyFont and applyEditorSettings use fontName, fontSize, hideGutter, backgroundColour and caretLineColour. There are probably more readers of highlighterMode, readOnly, the toolbar flags, noExtension or structureIndent elsewhere, so I need to grep the whole project for every old name. The compiler will catch any I miss, since the old members disappear.

The subtle risk is a swapped mapping, where a checkbox is wired to the wrong field after the rename. That would compile and look fine. I have to pair each one carefully: askOverwriteBox goes to noQuestionOverwrite, helpAtStartBox to helpAtStart (the "dokatstart" box), splitBracesBox to splitBracesFirst, and parenthesesBox to parentheses. The defaults must not move either. For example, backgroundColour stays int(0xFF000005), caretLineColour 0x0000FFFF, and mainToolBar, editorToolBar, noExtension and highlighterSearchBar stay true.

A test should pin down three things. First, reading an INI file written with the old keys fills the renamed fields with the same values. Second, writing still produces exactly the same keys. Third, for every checkbox found by its unchanged object name, toggling it in the dialog and applying sets the intended EditorSettings field and no other.